Every camera driver has to implement a long, fixed list of setters and queries, including ones its device lacks, and stubs them out. A camera instance also doubles as the factory that enumerates and creates cameras. Restoring defaults writes straight into the global settings record. I want the common camera plumbing written once. I want each make to say which settings it really has, with their ranges, so out-of-range values are refused and unsupported settings are quietly ignored. Discovery should be separate from a live camera. Adding a new make should then mean little more than describing its device.

Today the camera interface is almost all pure virtuals: open, close, grab control, release, reconnect, a dozen setters (exposure, gain, sharpness, contrast, gamma, wide dynamic range, auto exposure, mirror, capture speed, trigger), plus setParam and getParam, imageSize, iid, serialNumber, fetchImage, takeFrameCount and isConnected. It also carries enumerate, deviceCount and createCamera, so the registry keeps a throwaway prototype of each family just to find devices. On top of that sit spare() and setDisplayWindow(QWidget*), which no caller should need. loadDefaults takes a SystemParams pointer and a camera index and fills that record's entries itself, which ties the camera layer to the settings record. Most of this is the same in every driver. The base class already holds the frame buffer, the connection flag and the CameraInfo, so fetchImage, takeFrameCount, isConnected, imageSize, serialNumber and iid can all be answered once in the base from handOverFrame, countFramesSinceLastTake, m_connected, m_width and m_height, and m_info.

The core of the need is the settings. I will describe them as named features held in a FeatureTable, m_features, owned by the driver. Each feature has a kind, a value and a range. There are three virtuals: features, setFeature and queryFeature. Their defaults serve that table, so a driver mostly fills in its table, and only a driver with unusual needs overrides them. I could keep the virtual setters and give them empty defaults, but then "this device has no such setting" and "the value was wrong" look the same, and nothing checks ranges. With the table, setFeature returns false in both cases, but it warns only when the feature exists and the value was refused. A missing feature is no fault, because the settings records are the same for every make.

I keep setExposure, setGain and the rest as non-virtual inline wrappers over setFeature. That way applyCameraSettings and the camera view keep their calls. setMirror becomes two features, horizontal and vertical. onceWhiteBalance and simulateTrigger become action features that take an empty value. autoExposure(on) sets AutoExposureRunning. Turning it on gives an empty answer. Turning it off answers ExposureTime as the Exposure value times 1000, since the feature is in ms and the key is in µs, plus Gain, each only when the camera has it. If the feature is missing, the answer is empty. setParam and getParam shrink to the thermal case, kind 0: they write the temperature regions and query one region's temperature, and leave the answer untouched when the query gives nothing.

loadDefaults changes shape. It takes a QVariantMap of settings to apply again and returns the feature values the device then reports, or an empty map when the camera has no LoadDefaults feature. Copying those values into the settings record moves to the caller, which still needs adjusting. release gets a default of stopGrab then close, and drivers that keep their connection through a loss override it. setColorMode also gets a default. It takes the frame mutex, recomputes the byte length, clears the buffer only if one was already allocated, and resets the new-frame flag.

Discovery moves out to a family type per make. Every driver, the registry, the simulated camera (with its own family) and the test FakeCamera have to follow. The fake should record feature names instead of setter names.

Tests should pin down a few things. The settings should be applied in the fixed order, now as feature names with the mirror split in two, and the values should read back from featureValues. An out-of-range or wrongly typed value should be refused, the old value should stay, and nothing should reach the device. An absent feature should return false without a device call. Restoring defaults should land in the right entries. The loss record should name the camera's adopted serial number. The simulated family should enumerate two cameras, and the defaults for iid, serialNumber and imageSize should hold for them.